Today each part of the app that needs the game executable's resources reads and parses the executable on its own: the window title, the message lines, the start screens, the HUD and the menu bar. One data folder can mean several reads of the same file. The executable should be read once per data folder and that single reading shared by all of them, while the simple path-only entry points keep working.

Right now menu_load(data_dir, name) calls load_game_exe_resources(data_dir) itself, then looks up the named menu with pe_menu. build_start_screens and game_exe_title do the same, and so probably does the HUD, so each one opens and parses the executable again. I want a menu_load overload that takes an already-read GameExecutable and uses exe.resources. The old signature stays as a thin wrapper that calls read_game_executable(data_dir), so callers that only have a path are unaffected. I'm overloading rather than swapping the path for the executable, because the font still comes from the folder through bitmap_font_load(data_dir). Both arguments are needed.

The edge case stays the same as before. When exe.resources is null, or the named menu is missing, titles is left empty and the function never fails. The colour still falls back to 1 when the font has no text colour. AppServices::menu_load and hud_load gain the executable parameter, and test overrides of them need updating too. A test should check that both overloads give the same titles, and that an empty GameExecutable gives no titles.